The launcher's main builds the project home, viewer and daily log paths inline. It checks each length and refuses on its own, and it keeps the buffer sizes and user-facing messages as file-local constants. None of this can be tested or reused apart from the whole program. I want the path forming and its length refusals, along with the messages and size limits, to live where other code and tests can reach them. The launcher's visible behaviour should stay the same.

Right now main copies argv[1] into the file-level g_projectHome and reads the date stamp. It then formats the viewer path as the home plus \bin\cmdtail.exe, and the log path as the home, \log\, argv[2] and the stamp. Each step goes through FormatBounded, and an overflow returns its own Refuse text: the home over 255 characters, or either path over 511. kPathSize, the 256-byte home buffer, kFileMissing and the code-page-949 kNoReadPermission are all private to this file. That is why the length rules cannot be unit-tested without running the launcher against the filesystem.

I'll move the three formatting steps into one helper that fills the home, viewer and log buffers. It returns null on success or the refusal text on failure, so main keeps a single Refuse call. Returning the message rather than a code keeps the exact wording in one place. The size constants and the two log messages go into shared headers so the helper, main and tests agree on them. The home buffer will take its size from a shared constant instead of the literal 256. Callers of the old constants and the header that held FormatBounded probably need a look.

One ordering detail changes. The date stamp is now read before any path is formed, so a clock failure is reported ahead of an overlong home. Tests should cover the boundaries: a home of exactly 255 characters is accepted and 256 is refused. Viewer and log paths that just fit or just exceed 511 should behave the same way, each refusal text must match the current wording, and a failed call must not leave a partly formed path that is used.